The test-support helpers name their accessors in lower camel case: TempDir::path() and IsolatedHome::root(), configHome(), dataHome(), runtimeDir() and tmpDir(). The rest of the codebase names methods in upper camel case. These should follow the project convention so the test helpers read like the code they exercise. Every test that uses them has to be updated to match, with no change in behaviour.

TempDir exposes its directory through path(). IsolatedHome wraps a TempDir and hands out root() plus configHome(), dataHome(), runtimeDir() and tmpDir() as subfolders of it. Only the casing is inconsistent with the project's functions, such as GetTempFolder, ShellMoveFile and SpecialFolderPath. I rename the accessors in the header to Path, Root, ConfigHome, DataHome, RuntimeDir and TmpDir, and make Root return dir_.Path(). I considered keeping the old names as forwarding aliases for a transition period. I'm not doing that, because these are test-only helpers used inside the project, so renaming every caller at once keeps the surface clean. TempDir's operator/ keeps its meaning and is untouched.

The call sites span several test files. This file's GetTempFolder comparison, the HexDump log-file setup and the cross-filesystem move all change. So do the special-folder tests, the named-object runtime-folder tests, the update-check fixture and the offer-window GUI tests, including serverRoot_.Path() and the home().Root() chains. I still need to search the whole project for any other users of the old names. There is no behaviour to pin down: the proof is that everything compiles and the existing tests pass unchanged.